The records window lets an operator create and edit assets, but it gives no way to see or manage the profiles that assets are judged by. Operators need to open the profiles from the records window, on both Windows and Qt, to list, copy and delete them.

The Win32 records window header holds the records window's children: the run windows, the comparison canvases, and the lists and their state. Nothing in it can hold a profiles window. The Qt side is getting a "Profiles..." button that builds its profiles window the first time it is clicked and after that shows and activates the same one. I'll match that on Win32. I'll include the Win32 profiles window header and add a unique_ptr member that stays empty until the operator first opens it. Building it lazily keeps the records window's start-up cost unchanged, and keeping one instance means repeated clicks bring up the same window instead of piling up new ones.

In the source file, the kProfiles control id and the button go into the asset button row. The destructor resets profiles_ first, before the run windows and comparisons, so the profiles window is gone while the records window it belongs to still exists. AddList is moving to a shared AddReportList, probably so the profiles window can build its list the same way. The Qt test pins the expected behaviour. The button opens the window with every profile listed, a copy that is kept gets selected, and Delete removes a profile only after a yes.